Quality-flag variables in the netCDF output are written unlike the data variables. Each flag record is collected into a per-variable buffer on the decoding thread. The whole block then goes to the file through the library's ordinary put path on the writing thread, so the library compresses it there. When a table has many flag variables, this serialises compression work that the data chunks already spread out. Flag chunks should be compressed alongside the data's chunks, off the decoding thread, and written directly. The values read back must stay the same, including a last chunk that is partial.

Today `NetcdfFlags` gives every `FlagVar` its own `std::vector<signed char>` block, reserved to `chunk_`. On each `add()` it loops over all variables and pushes `flags[v.slot]` into each one. When `held_` reaches `chunk_`, the writer posts the job that `take()` returns. That job calls `file_.put` for each variable with the raw bytes, so any deflate the variable is defined with runs inside the library on the serial worker. The data tables already follow a different path. `flush` builds a `PressBatch`, gives it to the `PressHelper`, and the worker runs `batch->work(*press_)` and waits on it. Only then does it write the compressed chunks through `DirectChunks`. Flags are the odd one out, and with many flagged columns their compression piles up on the one writing thread.

I want flags to use that same batch path, so I'll lift the batch-and-post part of `flush` into a shared `press_then_write(jobs, press, write)` and call it for both. On the flags side, `take()` should hand out a block that the press jobs can work on from any thread. That means `take()` returns a `shared_ptr<Block>` instead of a `std::function`. I'll expose `variables()`, `press(Block&, i, ChunkPress&)` and `write(const Block&, DirectChunks&)`. Job i gathers variable i's chunk and compresses it, and `write` runs on the worker once every job is done.

I'd rather not keep scattering each row's flags across N vectors on the decoding thread. A simpler `add()` appends the row's first `width_` flags to one flat `held_` table. `width_` comes from `plan.width` in the constructor, and a block is full when `held_.size() == chunk_ * width_`. `take()` swaps that table into the block, so the decoding thread only copies bytes. The strided gather, `from[r * width_]` starting at the variable's slot, happens inside the press job. Because the jobs read `vars_` from other threads, it has to stay fixed once everything is defined, and the header comment should say so.

There are several edge cases. `take()` on an empty hold returns null, and `flush_flags` returns early in that case, where the old code posted a job that wrote nothing. The last block is usually partial. The chunk buffer is always `chunk_` bytes padded with zeros, but the extent passed to `chunks.write(id, b.start, b.rows, ...)` is only `b.rows`, so the padding never becomes data. Some variables may not be eligible for a direct write, so I'll check `chunks.takes(id, 1, chunk_)` per variable and fall back to `file_.put` with the first `b.rows` bytes of the gathered chunk. The gather still runs for those variables; it is cheap. `written_` advances by `b.rows` in `take()`, so `records()` still matches `t.written` at `finish()`, and `finish()` should call `flush_flags` instead of posting `take()`.

Inside the flags lambdas I capture `NetcdfFlags` by reference. That is fine as long as the table outlives the worker's queue, which I believe holds because the writer drains the worker before it tears down tables, but I should check that. Flag bytes are compressed with `press_bytes` on single-byte elements, so no shuffle applies. Whether `press_bytes` already exists on `ChunkPress` or needs to be added there, I still have to confirm.

Tests should pin down a few things. Flag-like byte chunks must compress through `press_bytes` and inflate back exactly, without being marked shuffled. The cases are a constant run, runs broken now and then, random flag codes, incompressible noise, one byte, and empty input, each with a bound on the stream size. The end-to-end file test should also cover flags spanning several chunks with a partial last one, read back by netCDF4 and xarray and compared with the CSV tables.